Every image viewer decodes the fixed points' marker picture from its resource file on its own first paint. With several viewers open, that is the same file read and decoded several times, and every new viewer repeats it. The marker should be read once for the whole application and then shared by every viewer, including viewers made later. The painted markers must look exactly as they do now. Tests also need a way to check how often the file was read.

In paintEvent, kVR_Tarvel_ImageViewer checks whether its markerIcon member is null and, if so, builds a new QIcon from ":/Icons/FixedDensi.png". Each viewer therefore decodes the file on its first paint that has markers and an image. I want one decoded icon for all viewers. A function-local static QIcon would do that, but it would outlive the QApplication and be destroyed after it, and a static pixmap-backed object outliving the GUI application is asking for trouble. So I keep the icon as a dynamic property on QCoreApplication::instance(). It then lives exactly as long as the application object, and a new application object starts clean. If there is no instance, I return an empty QIcon, and the member stays null so a later paint tries again. Each viewer still copies the shared icon into its own markerIcon. QIcon is implicitly shared, so the copy is cheap and the rest of the painting code does not change.

To make this testable I add a file-local counter that goes up each time the file is actually read, and expose it as a static markerIconReads(). A test should build several viewers with different colours and markers. It should compare each viewer's grab pixel for pixel against a plain label with the marker painted from an icon loaded separately. Across all of them it should see at most one read. A viewer made afterwards and repainted alongside the others should cause no further reads.